Reading a query's #set! properties today means asking for one key at a time per pattern. Nothing catches a misspelled key or a key set twice, so a typo in an embedded query quietly yields "missing" instead of failing. Code that fixes capture ids as constants also has no way to confirm that the id still names the capture it expects. I want property decoding that fills a feature's record for every pattern in one pass and aborts loudly on broken tables. I also want a cheap way to assert a capture's name. Both need tests.

Right now `Query::property(pattern, key)` returns the value of one key, and callers call it key by key. The rules code already works around this. It has its own `KeySlot` table mapping keys to `RawRule` members and rejects unknown keys itself. Every other feature has to repeat that or live without the check. I'll lift that idea into the query support. A `PropertyField<T>` pairs a key with an optional-string member, and `decode_properties<T>(query, fields)` returns one record per pattern. An unknown key or a repeated key calls `bad_properties`, which prints the query name, the pattern and the problem, then aborts. The message needs the query's name, so `Query` keeps `name_` and exposes `name()`. A key with no value fills the member with "". Once every caller uses the decoder, `property()` goes away. Rules switches from `kKeys` to `kFields`. It also has to pick up the new prefilter keys.

I'm choosing to decode once up front, indexed by `Match::pattern`, over keeping a per-match lookup. Records are built once when a feature first takes its query, and a broken query then fails at startup rather than at some later match. For capture ids fixed as constants I'm adding `expect_capture(id, name)`, which aborts when the names differ. That is cheap to call once per id.

The existing properties test should go through the decoder. Pattern 0 should get "one" for `a.b` and "" for the valueless `flag`. Pattern 1 should get nullopt for both. A death test should pin the exact messages. Those are "test pattern 0: unknown property typo" and "test pattern 1: property set twice: known". The duplicate case belongs in a second pattern so the index shows up in the message. The test should also check that a matching `expect_capture` passes and a mismatched one dies with "capture 0 should be @second".